The data-file summary reads each file through a small ad hoc result record: the bytes plus an error string that counts as success only when empty. On a failed read, the partial bytes are still carried alongside the reason. Elsewhere in the tool, argument parsing and report writing are moving to one shared success-or-reason form. This read should report its outcome the same way, so a failure cannot be mistaken for content. Summary lines must stay the same: "cannot be read: " plus the system's reason.

Today readBytes fills a FileBytes struct. On a failed open it sets error from errno, falling back to "it cannot be opened". Otherwise it appends everything fread returns, and if ferror reports a problem it sets error to "a read failed" or the errno text. In both failure cases the struct still carries whatever bytes were read. summarizeDataFile treats an empty error as success. That convention works, but it is implicit, and it differs from the Expected-and-failure style the project's other code is adopting for parseArguments and the report writer.

I plan to make readBytes return Expected<std::string, std::string>. A failed open or read returns failure(reason), and the bytes are returned only on success. Partial bytes then never leave the function, and the caller tests the result directly, using error() for the reason and dereferencing for the bytes it hands to readDataBytes. I am choosing the shared type over tidying the struct, because a second convention for "value or reason" is exactly what the other files are removing. The reason strings and the "cannot be read: " prefix stay as they are.

One ordering detail needs care. The read error must be captured, both ferror's flag and errno, before fclose runs, because fclose may itself change errno. So I store failed and readError first, close the file, and only then build the reason. The folder case noted in the comment, where the open succeeds and the first read fails, goes through this path. Tests should pin down that a missing path yields FileUnreadable with the system's reason, that a directory yields a read failure, and that a readable file still reaches readDataBytes with all of its bytes.